When a message does not support the interface an event-table entry asks for, dispatch treats the message as handled. It stops there, even though no method was called. In the same way, a ProxyEventHandler that has no handler, whether never attached or because its handler was destroyed, reports Command and CommandEnable as handled (S_OK) while doing nothing. Both should report "not handled" (1, i.e. S_FALSE). That way dispatch and command routing can go on to the next candidate, and callers are not told an unserviced message or command was taken.

In the table dispatch, QIThunk asks the message for the entry's interface. When QueryInterface fails or yields null, it returns 0. By the dispatch convention, 0 means handled, so an entry whose interface the message lacks swallows the message without calling anything. The test QueryAndBlockThunks currently pins that behaviour: dispatching 0x00170002 yields 1 from Dispatch, which is probably the handled result reported up. ProxyEventHandlerBase::Command and CommandEnable do the same thing without a handler. They return S_OK, and the header comment describes this as "0 and nothing done".

The fix is to return 1 in both places. For QIThunk this matches what a missing interface really means: the entry doesn't apply. I prefer it to inventing a separate error code because the thunk's int result already carries the handled/not-handled meaning. For the proxy, S_FALSE is the existing "not handled" value, so command routing can probably fall through to other observers. Returning an error HRESULT would suggest a failure rather than simply no handler. The release of the found interface stays on the success path only. The header comment needs updating to say commands are not handled (1). Notify and QueryInterface on a handlerless proxy keep their current results.

For tests, the QueryAndBlockThunks expectation for 0x00170002 becomes S_OK (dispatch not consuming it), with the log still showing no call. The handlerless-proxy test becomes AProxyWithoutAHandlerHandlesNothing and expects S_FALSE from Command and CommandEnable, with the enabler untouched. After the handler is deleted out from under an attached proxy, Command must also return S_FALSE.